Scripts that read or write variables often, especially inside repeats and "every" handlers, spend too much time just working out whether a name is one of the game's built-in variables. Every access compares the name against the whole list of built-in names and also reads the player position, even when the script only uses its own variables. Those checks should cost much less, with the same names mapping to the same variables as today. Separately, "colour normal" should restore the character's look through the game's shared character-look code, not a private copy of it.

Today `gameVarFromName` holds a static table of seventeen name/variable pairs. After a cheap guard (empty, longer than 10 characters, or not starting with a lower-case letter) it walks the table and compares the name with each entry. The interpreter probably asks the game hooks first for every name a script reads, and for the target of every "set" or "add". So a script's own variable, which is the common case, pays for a full failed scan on every access. `getGameVariable` also fetches the player body's position before the switch runs, for every lookup, even when the answer is `None` or a variable unrelated to position.

The interpreter side is also being sped up: names remember their script variable slot, and number operands skip a call. Those gains shrink if the game hook in front of them stays a linear scan. That makes the game-side lookup the next cost to cut. I want it to reject most names after one length check and then compare against only the names of that length.

I could use a hash map from name to `GameVar`, but that still hashes the whole string on every call, and a miss costs as much as a hit. Switching on `name.size()` works because the built-in names spread across lengths 1 through 10, with at most five names sharing a length (length 4: gems, time, zone, jump, size). Single-letter names compare one character. The other lengths compare string views. Any length outside 1–10, including empty, falls to `default` and returns `None`. That takes over the old guard's length bounds. The first-letter check is no longer needed, because a name that is not lower case simply matches nothing. The function is still a pure name-to-enum map, so results must equal the old table's for every input: the same seventeen names, and `None` for everything else, including near misses such as "Gems", "gem" or a ten-letter word that is not "mysterious".

In `getGameVariable` I drop the up-front `pos` and read `gs.player.body.getPosition()` only in the `X` and `Y` cases. The values returned do not change.

The file also has its own `restoreCharacterLook`, which sets the body's fill colour and point count from `characterColour` and `characterPoints`. That duplicates how the game dresses the player elsewhere. It is the only reason the file includes "game/zones.h". I replace it with `applyCharacterLook(gs, gs.progress.world, gs.progress.character)` from "game/character_look.h", so "colour normal" always matches the look the game itself applies. I still need to check that `applyCharacterLook` sets at least the colour and point shape the old helper did. I also need to check that nothing else in this file still needs the zones header once I drop it. The headless runner is moving to a real `startRound` setup with built courses and a chosen world and character. That should let the look code run on a properly built round there too.

Tests should pin down that each of the seventeen names still reads and writes its game value, and that names of matching length but different spelling, empty names, upper-case names and over-long names fall through to script variables. For example, "set foo 3" followed by reading "foo" should still give 3. One test should set a custom colour, then run "colour normal" and check that the body's colour and point count equal the character's defaults for the current world and character. Reading "x" and "y" should still return the body position.